Several names still start with a capital letter, which breaks the project's naming convention. The accessor for the program's shared printer, frmPrint::Printer(), is the case in this test. These names should follow the convention consistently, so the code reads uniformly and the shared-printer accessor is clearly named as a function.

Right now the static accessor frmPrint::Printer() returns the one printer the program keeps for its whole run. Every print, the printer dialog, the failure message, the sheet printer and the PDF tests all reach the printer through it. Its capitalised, noun-only name looks like a type or constructor, not a function. The same capitalised style shows up elsewhere: InputBox, Reopen, DeleteUnsentMessages, SendBytes, GetBytes, RemoteHostIP, and the test's piece/queueModel types, which go the other way. I rename the accessor to a lower-camel name that says what it returns, programPrinter. I don't wrap or alias the old name, because keeping both would leave the inconsistency in place.

Only names change, not behaviour. The rename has to reach the declaration, the definition, each caller in frmPrint, and the test helpers here: lineHeight8pt, which measures an 8pt Liberation Sans line against the printer's logicalDpiY, and printTo. The standalone main that prints to PDF needs the same update. Any caller I miss fails to compile. No new test is needed. A clean build plus the existing print tests passing is the check.